Query and relationship code in the data models still refers to fields through raw string literals, such as "entityId" in count aggregates and "student.entityId" or "scene.sequence" in predicates and sort descriptors. A typo or a renamed attribute only shows up at runtime as a wrong query. Relationship and attribute references should go through the declared model descriptors, so the compiler catches these mistakes and the names live in one place. This applies to GamePlayEquation and its sibling models.

Right now GamePlayEquation passes `Relationships::gamePlay` and `Relationships::skillType` straight into `addToOne`, `addIndex`, `relatedObject` and `setObjectForKey`. That works only while those are plain name strings. `fetchCountOfAnswersWithPredicate` counts over the literal "entityId", duplicating the name that `kEntityIdAttribute` already holds. The wider effort turns relationships into richer descriptors that `key(...)` can compose into paths, as in `key(Relationships::student, Student::kEntityIdAttribute)` in StudentScene. Once that happens, every place that needs only the name string must read `.name` explicitly, the same way `kEntityIdAttribute.name` is already used in the GameLog and GamePlaySkill indexes. So I update each relationship use here to `.name`. I keep the descriptors whole rather than collapsing them back to strings, because the typed key builders need the full object.

For the count I use `key(kEntityIdAttribute).path()` rather than `kEntityIdAttribute.name`. That keeps aggregate expressions built the same way as predicates and sort keys. For a top-level attribute the path should probably equal the bare name, so the generated SQL ought not to change, though that is worth confirming. GameLog and GamePlaySkill need the identical edits, and StudentScene's string sorts and predicates move to typed keys. A test should check that the answer count stays the same for a known predicate, and that the indexes and to-one relationships keep the same column names. Then existing stores still match the schema.